The browser panels and the talk-info window work directly with wxWebView. Turning scripts off requires looking up WebKit symbols at runtime with dlsym, and every caller uses wx events. I want these views to use one browser wrapper of our own, so the engine can change without touching the dictionary, cloud or library code.

Today CExplorer1 owns a raw wxWebView* and creates it lazily in WebView() through wxWebView::New. SetScriptsEnabled looks up webkit_web_view_get_settings and webkit_settings_set_enable_javascript with dlsym, which ties this file to a WebKit backend. Subclasses override OnWebViewCreated(wxWebView*) and bind wxEVT_WEBVIEW_* events themselves. The pane's toolbar handlers call WebView()->CanGoBack() without checking for null, yet WebView() returns nullptr once creation has failed. I am moving everything onto IWebBrowser. The view holds it in a unique_ptr and gets it from CreateWebBrowser. The sizer receives Window(). Scripts go through SetScriptsEnabled on the wrapper, and handlers are passed as a struct of callbacks rather than as event bindings.

The header now includes the wrapper's header instead of forward-declaring wxWebView, and it adds <memory>. Every override changes signature: CWordOnlineView and CPanHtmlView. The pane needs null-checked calls. Tests should pin down that creation happens at most once, that a failed creation keeps returning null without trying again, and that toggling scripts still works.